When a typed-in custom puzzle is checked, any refusal shows the same "Not Solvable" message, even for a board with nothing to fill or one too hard to check. A puzzle with several solutions gets no notice at all. The player should see the real outcome. Separately, the clue-sum entry dialog offers "(empty: none)", but empty input is rejected there.

Today TGenerateScreen::Draw hides itself and shows a fixed "Not Solvable" dialog whenever Core->CheckCustomPuzzle() returns 0. On success it shows nothing. The core check now fills CheckMessage with a reason: "Not Solvable", "Nothing To Fill" or "Too Hard To Check" on refusal, and "Several Solutions" or an empty string on acceptance. So the screen should just pass Core->CheckMessage to Text() on refusal, rather than keep its own string. On acceptance it should open a dialog only when the message is non-empty and GameScreen exists. The player needs to know that the kept solution is only one of several, since mistakes are then judged by the rules.

The sum-entry dialog is a second, unrelated fix. SumEntryDialog's caption promises that empty input means no clue, but the dialog inherits the refusal of empty text that the save-name dialog needs. Setting AllowNull on this dialog makes it match its caption. The core tests already cover the messages other than "Too Hard To Check"; the dialog flow probably still needs a manual check.